The inventory export (PDF and print) misbehaves on larger catalogues. Titles sort with umlauts and ß after Z instead of in German order. The progress window only counts pages from a total fixed beforehand. Cancel is only noticed between pages and does nothing while the server is still working. The data may be read before the dialogs are answered, so a slow user can cause a server-side timeout. A page range chosen in the print dialog is ignored. Wanted: German order, a progress window that responds throughout, prompt cancel that leaves no files, and only the chosen pages printed.

Today the report tests give the progress window a maximum when it opens, through ReportFacade::progress(parent, label, maximum). They then check that the maximum and the final value both equal the page count (3 for 43 media) and that cancelling after page 1 keeps the old PDF. That shape only works if the page count is known before anything is drawn, and if cancel only matters between pages. The test also waits for cancelAfterPage to be reached through setValue, so nothing covers the time the server spends producing the rows, or a user who cancels while the data is still being read.

The flow I want is this. The user answers the title, save or print dialogs first. Only then is the inventory read: one count statement and one inventory statement, with the count giving the number of pages. So the progress window opens without a maximum, which fits the shared scripted facade's new progress(parent, label). That facade records label, maximum, value, whether it was shown at once, how often cancelled() was asked, and how often before the first page. I drop ReportFacade's own recording progress and use that record instead, with cancelAtPage, where 0 means "while reading". The window should appear at once only when there are more than a few pages. With 20 rows on the first page and 22 after, 108 media make five pages and stay quiet, while 109 make six and show the window immediately. cancelled() must be asked at least once per page.

For cancel I test two points, page 0 and page 2. In both cases drawing stops right away: the value is max(page, 1), and the old lang.pdf is byte-for-byte unchanged. No other file is left behind, and I list hidden files too, since the PDF is probably written to a hidden temporary file and swapped in. No message box appears. The connection whose query was cut off must serve the next command, so a later export of 151 media gives 7 pages. A harder case is a server that does not answer at all. A LOCK TABLES … WRITE from another session makes the statements wait. Cancel at page 0 must then give up the report for both PDF and print, with the window asked at least once before any page, and leave no files. After UNLOCK the export works again.

Reading only after the dialogs needs a test that would actually fail otherwise. I fill 2000 rows with long descriptions so the result fills the link's buffers, and set net_write_timeout to 1 on the program's session. Inside the title dialog, through whileTitleDialogOpen, I check that COM_SELECT has moved only by the probe's own query. Then I sleep 2.5 seconds and confirm the program's connection is in "Sleep". An open streamed result would make the server give up. Afterwards the export must have 91 pages, end with "Titel 2000" and footer "91/91", and the select count must show the two statements ran once.

Printing must honour the range from the print dialog. ReportFacade gets printRanges, which sets PageRange and from/to before passing to the scripted printer. With 60 media and pages 2–3 requested, the file holds two pages with footers "2/3" and "3/3", starting at "Seite 20" and ending at "Seite 59". The progress maximum is 2, counting only the pages actually drawn.

Finally, German order. Ten words are stored shuffled and must come out as Adler, Ärger, Fusion, Fußball, Fussel, Ofen, Öl, Übung, Udo, Zauberflöte. The umlauts sort with their base letters and ß sorts as ss, which the list tests elsewhere probably check against the collation too. I need QThread for the sleep.